The program can only be told to run its remote-control server through the settings kept in "Set.Dat". There is no way to start it from the command line. That matters for scripted or headless runs, such as `-platform offscreen`, where nobody is there to open a dialog. I want a `--remote [ADDR:]PORT` option. The address should default to 127.0.0.1. When given, the option should override the stored settings. A malformed value should be refused with a single error line and exit status 255, as the other refusals are.

Today the command-line reader walks a table of options: --help, --version and --log. Each entry has an apply callback that gets the value and the out stream. An option that only stores something, like --log, keeps it in a file-level global. The reader clears that global at the start of every read, and an accessor returns it. Refusals go through Refuse on err. The callbacks never see err, though, so an option cannot refuse its own value after it is recognised. I therefore widen the callback signature to take err as well and update every existing entry to match. That is simpler than having each value parsed outside the table.

For --remote I store a small struct holding whether it was given, the address and the port. The reader resets it at the start, next to gLogFile. The parsing goes to RemoteParseListen from the remote server code, so the command line and the settings cannot disagree on what a valid listen address is. If that parser rejects the value, I refuse with "--remote VALUE: why". Hand-parsing in the command-line reader would be a second set of rules that could drift.

The test needs to pin down the accepted forms: a bare port gives 127.0.0.1, and IPv4:port and bracketed IPv6:port give the stated address. It also pins the refusals: port 0 or 65536, a hostname, a bad octet, unbracketed IPv6, and a missing value. On a refusal, status is 255, err starts with "Vx52PSoft: " and holds exactly one line, and given stays 0. An argument after "--" must not count as the option, so given stays 0 with an empty address and port 0. The line count needs std::count, so the test also includes <algorithm>.